Opening a file that is not a collection only raises an "Invalid format" report through a global hook. Callers cannot tell that it happened, so a command-line tool cannot report an error. The form also has to re-open the file to check its magic. Loading should tell its caller directly.

Today the free LoadFromFile and LoadFromStream return void, and so do the TTovTreeView wrappers around them. A foreign or short file leaves the collection empty. The only signal is the invalid-format handler that the tests install with SetInvalidFormatHandler. Because of that, OpenCurrentFile works out m_loadIncomplete by calling HasCollectionMagic(path), which reads the file a second time. I want TTovTreeStrings::LoadTreeFromStream to hand back whether it saw a collection, and every layer to return that up to the caller. The form then shows "Invalid format" itself, in both OpenCurrentFile and reloadKeepingPlace, and bases m_loadIncomplete on the result instead of re-checking the magic. I am not using an exception here. EFOpenError and EReadError mean failure or damage, with partial content kept, whereas a foreign file is an ordinary outcome that a tool may treat however it likes.

The headers need the include that brings in the result type, and the comment on HasCollectionMagic no longer describes the load path. The tests should pin down three things. The bare magic "PLVOR" counts as a collection and clears old nodes. Each of "", "P", "PLVO", "PLVOX", a GIF header and lowercase "plvor" gives the not-a-collection result, does not throw, and leaves the collection empty. The ninety-byte example loads as a collection.